The packet service can only send one packet per call, and callers cannot set a packet's egress and untagged port sets through the service itself. The loopback test engine needs an "Array" send mode that sends a batch in order to given ports, or sends nothing. Both entry points should be reachable through the same dispatch table as the other packet calls.

The header builds its dispatch table and wrappers from an X-macro list of entry names. Today that list ends its transmit group with tx and tx_init, so there is no way to reach a batch send or a port-map setter through dxp_tarn_dispatch. The new loopback engine offers Single and Array send modes, and the packet service test calls dxp_tarn_dispatch.tx_array and dxp_tarn_tx_pkt_map directly. Adding tx_array and tx_pkt_map to the list, kept in alphabetical order, gives each one a dispatch slot and a wrapper, the same way every other entry gets them. A separate side table would not fit how the other entries are declared.

The implementations still need to be written. tx_array must refuse the whole batch with SOC_E_PARAM in four cases: a count of zero, more than 16 packets, a null entry, or a packet that has its own call_back. It must send nothing in those cases. When it succeeds, frames go out in order to the mapped ports, and the array's completion runs once with the first packet. tx_pkt_map must reject a null packet and copy the port set into tx_pbmp. The test should pin down each of these rules.